`morvane-levels patch apply` quietly replaces whatever already stands at TARGET. Any command that writes a file might also write into a FIFO, a device or a folder, or follow a symbolic link to some other file. `patch apply` should refuse an existing TARGET unless `--force` is given. Even with `--force`, and for every other command that writes, only a regular file may be replaced. An IPS patch whose truncation length lies past the end of the result should leave the size alone and print a warning. No half-written file should be left behind. The help text should say all of this.

Today `Apply` in the patch command only refuses a TARGET that is the same file as SOURCE or PATCH, using `IsSameExistingFile`. After that it reads both inputs, runs `ApplyPatch` and hands the bytes to `ReplaceFileContents`. So a user who mistypes `-o` loses a file with no warning. What the file layer does when the name holds a FIFO, a folder, a device or a link still needs a look. If it opens the path and writes, it could block on a FIFO or write through a link into a file the user never named. `patch make` and `export` go through the same layer, so the rule belongs there and not only in `apply`.

I'll split the work in two. In `Apply`, before reading any input, I refuse an existing TARGET unless `options.flags` contains `--force`, with the message "it already exists; give --force to replace it". The check has to use `std::filesystem::symlink_status` rather than plain `exists`, because `exists` follows the link. A dangling link would then look absent, and the write would create the file it points to. Separately, the file layer, which writes a part file and renames it over the name, must refuse anything at the name that is not a regular file. It reports "it is not a regular file" and must not leave the `.part` file behind. I keep the `--force` gate out of the file layer because `make` and `export` have their own rules about existing output. The type rule is the part every writer shares.

For IPS, the codec reads an optional three-byte truncation length after "EOF". I need to check what it does now with a length larger than the result; it probably grows the file or does something a user would not expect. The wanted behaviour is to leave the size as it is and tell the user. That means `ApplyPatch` has to return more than the bytes, so its value becomes a struct with `result` and a record of the ignored cut. `DescribeIgnoredCut` turns that record into the message, and `Apply` prints it as a note prefixed with the patch path and "warning:". Every caller of `result.value()` in the round-trip and codec tests has to move to `.result`. The help text gains `[--force]`, the rule about regular files, and the IPS size rule.

Edge cases. A link to an existing file must stay a link, and the file it points to must keep its bytes. A FIFO must never be opened for reading in the test, or it hangs. Device nodes can only be made by root, so that case is skipped otherwise, using `/dev/null`'s `st_rdev` with `mknod`. A forced write over a plain file must succeed and give the patched bytes. A cut run with no `--force` and no existing target should exit 0 with the warning on stderr.

The new test builds a single one-record IPS patch that writes 'x' at offset 0. The cut variant appends bytes 1, 0, 0, which make a length of 65536 against the demo bank's 16384 bytes. It runs each case from a table of what to place at the output name, the arguments, the exit code and the exact stderr line. For every case it checks the file type afterwards via `symlink_status`, the bytes where they can be read safely, that no `.part` file remains, and finally that `bank.bin` itself is unchanged.

Together these cases pin down the two separate refusals and their order. The existence check comes first and only for `apply`; the type check applies to `apply` with `--force`, to `make` and to `export`. The cases also fix the exact wording users will see.